Several source lines in the snapshot tamper-check and compare code run past the project's line-length limit. Among them are the one-line `LessIgnoringCase` definition, the `SameLine` and `NewSnapshotLines` signatures, the snapshot open-dialog constant, and the modified-file check inside `RunTamperCheck`. The same kind of overlong lines appear in the neighbouring headers and the snapshot walker. These lines should be rewrapped to fit the limit, so the files read consistently and the formatter stops flagging them. Behaviour must not change at all.

In this file a handful of lines exceed the width the rest of the code keeps to. `LessIgnoringCase` is written as a single line with its body inline. `SameLine` breaks its parameter list at an odd spot, after `ds`. `kSnapshotOpenDialog` has a long initializer. In `RunTamperCheck`, the `if (!SameLine(...)) Record(...)` sits on one line. The `NewSnapshotLines` signature also runs long. None of these has a logic problem. The only issue is layout, and it also shows up in the headers declaring `FormatSnapshotLine`, `NewSnapshotLines`, and the long Chinese prompt strings, and in the walker's extension expression.

I'll reflow these the way a formatter with a narrower column limit would. Parameters move to a continuation line aligned under the opening parenthesis. The long constants and initializers break after `=` or before the last element. The single-statement `if` body goes on its own indented line instead of gaining braces. I'm not adding braces or restructuring anything, so the change stays whitespace-only and easy to review. The declaration of `NewSnapshotLines` in its header needs the same wrapping as its definition so the two still read alike. The same goes for `FormatSnapshotLine` between its header and the walker.

The one place to be careful is the braceless `if` in `RunTamperCheck`. Once its body is split onto a second line, it must remain the sole statement guarded by the condition, and the following `else` must still bind to the outer `FindFile` check. The string literals must not be split in a way that alters their bytes. They are only moved after the `=`, with contents unchanged. There is no new behaviour to test. The existing tamper-check and compare tests should pass untouched, and a formatter check over these files should come back clean.